The recipe page's widgets carry numbered designer names such as Edit1, Edit3, Image1, Memo2 and Panel1. These say nothing about what each widget holds, so the layout, drawing and test code is hard to read and easy to get wrong. Each widget should be named for its role, such as dish name, keyword entry, photo, method memo or page panel.

The page-drawing code reaches into RecipePage for the dish-name line edit through Edit1 and for the photo picture box through Image1. DRAWRECIPEPAGE reads Edit1's geometry, font and text to place the name two pixels in from the title strip, and drawPhoto stretches the photo into Image1's mapped geometry. Since RecipePage is getting role-based members (dishNameEdit, keywordEdit, photoImage, pagePanel, and the memos renamed as featuresMemo, methodMemo, ingredientsMemo, notesMemo), this file has to follow suit or it won't compile. I'm changing only the names here. The offsets, font scaling and PhotoOrder handling stay as they are, so the printed output should come out the same.

Other files need the same renames: the layout tests, which also use edit1Box and edit3Box, now dishNameBox and keywordBox; the command-line archive tests; and the form code that refers to Panel1. The object names passed to setObjectName change too. Anything that looks widgets up by those strings, such as stylesheets or findChild calls, still needs a look. Passing tests is the main check, and it helps to confirm that the existing layout assertions still match each widget's geometry to its box.